When the agent logs a message, the trace line names the source file that logged it. Today that name comes from the builder's own folders, so the same message reads differently depending on which machine built the agent. That makes logs harder to compare and shows build-machine paths. Every message should name its source file relative to the project root, for example "agent/runtime/ZEVPropertiesFile.cpp", identically on every build. A test should hold that in place.

The component recorded on each captured trace line is probably taken from the compiler's file macro. That macro expands to whatever path the build passed in, so it depends on the build directory. I want the logged name to start at the project root. I could strip the project prefix at run time, but that would depend on knowing the root where the agent runs. A compile-time approach is better: either a prefix-map option or trimming the path against a root known at build time. Where the name gets computed still needs a look, probably in the logging macros under agent/runtime. The PMI collector files are also dropping unused FatalJava and RecoverableJava constants, which is cleanup alongside this and not part of the behaviour.

The test needs a message with a known source, triggered from a test. Opening ZEVPropertiesFile at a path that does not exist, with OpenInput, posts exactly one product event. The test takes that event's identifier, scans the TAV6_Capture lines for it, and expects exactly one match. On that line, the component must be exactly "agent/runtime/ZEVPropertiesFile.cpp", compared as a whole string so that a leftover absolute prefix fails. The test sets MessagePath from ZEV_MESSAGES_DIR so the catalogue text resolves, and it includes the properties-file header.